Filling the stock sheet (w在庫表) from the product master only works while the main database is attached to the work connection as `m`. I want the fill to read the master through the main connection and write the sheet through the work connection. It must keep the current order, returned count and blank padding, so the two files no longer depend on each other.

Today read商品マスタto在庫表 opens a work transaction and empties w在庫表. It then does an INSERT…SELECT from m.商品マスタ ordered by 品名, id, counts the rows, and adds one blank line per statement until resets::SheetLines is reached. Only the INSERT…SELECT from m.商品マスタ relies on the attach. I will run the SELECT against Db::Main first, outside the work transaction, so the work file is not held open while the master is read. Then I clear the sheet and write the rows with insertRows. The padding moves into a shared resets::addBlankLines, which batches many blank lines per statement. fillBlankLines uses the same helper, so there is one place that writes blanks.

The old SELECT put a literal 0 into チェック for product rows. The new column list is just the product fields, so whether チェック still comes out as 0 needs a look. When there are at least SheetLines products, no blanks are added. n is now the size of the fetched rows rather than a count(*) afterwards. A test should check the returned count, the 品名, id order, the padding up to SheetLines, and the チェック value on product rows.